The launcher passes its early tool run to the window through an environment variable, and anyone can set that variable. Today the window accepts any pid and folder named there. When the run ends, the window kills and waits on that pid and then deletes the whole folder recursively. The window should only take a run that it actually owns, and cleanup should remove only the files the run wrote.

Right now `offer` stores whatever run it is given. `end`, and the takeover path that builds a `WorkingFolder` from `early.folder`, then treat that folder as their own. `end` calls `QDir::removeRecursively` on it after sending SIGKILL to the pid. So if the variable names an unrelated process, or a folder such as the user's home, we would signal that process and wipe that folder. I will check the run when it is offered rather than when it ends, so that `take` never returns anything dubious. The pid must be our child: its parent field in /proc/<pid>/stat must equal `getpid()`. I parse that field after the last ")" because the command name in that file can contain spaces or parentheses. The folder's name must also start with "quorvel-". If either check fails, the run is dropped.

For removal, I will add `removeFolder`. It deletes only "out" and "err" and then calls `rmdir` on the folder, which succeeds only if the folder is empty. Both `end` and `takeOver` will use it, and `takeOver` will stop using `WorkingFolder`, which probably removes recursively. The tests should check three things. A non-child pid such as 1 is refused. Our own child paired with a foreign folder is refused. A taken run removes "out" but leaves a stray file in its folder and leaves files elsewhere untouched.